The setters on FisheyeSpecs and CameraSpecs each repeat the same store-then-emit steps, and the two classes differ in whether a setter notifies on every call or only on an actual change. That rule is easy to lose when someone edits one setter. Both classes should keep their current notification rules, written once and clearly, so that shaders still reload when they must.

Right now setRoll, setTilt, setPan and setFov are declared in the header, and each one stores its value and emits its signal on every call, even when the value is the same. The header comment says the shaders reload their parameters on that signal. CameraSpecs has the same pattern, except that format, width, height and the centre notify only on change, while radius and fov notify on every call. Those rules live in separate setter bodies, so they can drift apart without anyone noticing. I want one shared helper, storeAndNotify from video/storeandnotify.h, that takes a Notify mode. Each class gets a small private store wrapper that passes this and its member-function signal pointer. Then each setter becomes a single line, and EveryCall or OnChange appears right where the setter is defined.

For FisheyeSpecs I can drop the Notify argument from the wrapper because all four of these setters use EveryCall. setRatio stays out of line for now, and the old out-of-line bodies for the other four probably need to be deleted from the source file. The main edge case is re-setting an equal value. Fisheye and the camera's radius and fov must still emit in that case. The camera's other fields must stay silent. A related test should make sure that steering with no view attached emits nothing and changes no values on either object.